Every dark-desktop test repeats the same setup. Each one defines its own function-pointer type for reaching a scene, registers it with Qt's metatype system, builds the "reach" column row by row, and adds an init step that takes the plain palette. Adding a program's test should only mean listing its scenes by name.

Today each TestDarkDesktop defines `using Reach = Scene (*)()` plus `Q_DECLARE_METATYPE(Reach)`. Its `_data` slot calls `QTest::addColumn<Reach>("reach")` and one `QTest::newRow` per scene, wrapping each scene function in `Reach(...)`. An `initTestCase` calls `fixture::plainDesktopPalette()` before any palette change. Two test files carry near-identical copies of all this, and a type declared per file cannot appear in the fixture's own signatures. I move the alias into the fixture namespace and declare the metatype once there, at global scope after the namespace closes. `compareOnBothDesktops` then takes a `Reach`. A helper, `addScenes`, takes an initializer list of name–reach pairs, adds the column and fills the rows.

The tests then fetch `fixture::Reach`. Each row name stays the same, so test output does not change. Dropping `initTestCase` is the part I check most closely. I need to confirm the plain palette is still taken before anything darkens the desktop, probably inside the fixture itself. Any other test that declares its own `Reach` metatype would now clash and needs to switch over.